The command-line tool only accepts local files. Given an http://, https:// or ftp:// address, it tries to load it as a plain file and fails. It should open such addresses as internet streams and wait until the connection succeeds or fails. A failed connection should give a clear error, and an interrupt should stop the wait. The info output should also print a radio's HTTP headers and stream metadata next to the Ogg comments.

Right now every file goes through djLoadSoundForMixing. The internet loader behaves differently. djLoadInternetStream only starts the load, and whether the connection worked arrives later as a DJ_EVENT_LOADER_DONE event on an engine event thread, with the result code in `data`. So the session needs something that listens for that event for one player, in the same style as SoundEndWatch. It should be a watch object with a mutex, a condition variable, the player being watched, a finished flag and the result. It will be held in EngineSession, exposed as netLoad(), and fed from eventsCallback.

The wait has to behave like SoundEndWatch::wait. A signal handler can set the interrupt flag but cannot notify the condition variable, so the wait polls the flag every `poll` (20 ms by default). Rather than copy that loop, I'm pulling it into a shared helper that both watches call. watch() must reset finished_ and result_ before the load is started, so a stale event from an earlier player cannot satisfy the wait, and onEvent ignores other player numbers. Tests should check three cases: a served MP3 connects and loads, a closed port reports the loader's error code, and an interrupt during a silent server returns kInterrupted.